A page control inside a scroll area always asks for the room of its tallest page. So when a short page is shown, the area still scrolls down into empty space as far as the tallest page reaches. Where the owner asks for it, the control should take the size of the page it shows, whether code or the user's click picks that page. This matters for the main window's page area.

Today the control puts its pages in a stack, and showActive and onCurrentChanged only call stack_->setCurrentWidget. A stacked widget's size hint covers every page, hidden ones too. So the control's minimum size, and the scroll area's scroll range, come from the largest page. I could leave the stack alone and compute a hint in the control itself, but the layouts around it read the stack. The simpler way is to give every page except the shown one an Ignored size policy and the shown one Preferred. I set the policies before switching pages, because the page about to hide still shows then and the layouts learn it has given up its room. After that I call updateGeometry. Both paths go through one shared helper.

This stays opt-in and is off by default, so other controls are unchanged. Turning it off has to put every page back to Preferred. The "no page" page counts as a shown page too. MainWindow turns it on for PageControl4 and PageControl1. A test should check that the minimum height is the short page's when it is active, the tall page's after a tab click, back to short when code sets the short page, and the tall page's again once the option is off.